The status bar widget code does not match the project's formatting style. Class declarations open their brace on the same line, short constructor initializer lists wrap, and long string concatenations break before the `+`. Reformat these files to the house style so that formatting stops adding noise to reviews.

This header declares three classes in namespace qc: StatusPanel and StatusBar deriving from QFrame, and ProgressBar deriving from QProgressBar. Each class puts its opening brace on the same line as the class name. The function bodies in the implementation file already put the brace on its own line, so the class declarations are the odd ones out. I move each class brace onto its own line. Nothing else in the header changes. Q_OBJECT, the constructors and the members stay exactly as they are.

The same cleanup applies to the implementation file. The StatusPanel constructor's initializer list fits on one line with the signature. The wrapped throw messages in StatusBar::Panel and ProgressBar::SetRange should end each line with the `+` instead of starting the next line with it. This is whitespace only, so the out_of_range message text and the bounds checks stay the same. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour has not moved.